A flood of incoming bytes on a socket or a pty master keeps the read loop busy until the descriptor runs dry. Meanwhile nothing else on the loop runs, including the replies. Each wake-up should take a bounded share of input and leave the rest for later.

Today both the socket `read(std::string &data)` and the pty `read(std::string &data, bool &changed)` loop on `::read` until it returns something other than data or `EINTR`. A peer that writes faster than we consume can therefore hold us in that loop indefinitely. The `drain()` helper elsewhere already solves this with a per-wake-up cap. I want the same cap here rather than a second number, so the constant has to move from that file to a place both can see, probably a shared header. That placement still needs a look.

I count bytes as they arrive and check the limit before each `::read`. Returning `true` reports the descriptor as still open, so the caller keeps it registered. One read can overshoot the cap by at most one buffer. In packet mode the count includes the header byte, which is harmless. Leftover input only arrives if the poller is level-triggered; I should confirm that. A test should flood both kinds of descriptor, check that replies still go out, and check that every byte eventually arrives in order.